The exports test, which checks that the shared library's dynamic symbol table matches the expected export table, flags symbols that are not ours. It rejects AddressSanitizer's global-variable markers. It also rejects C++ library function templates whose demangled name begins with the return type. Sanitizer builds and some toolchains therefore fail spuriously, so the test needs to accept these symbols.

Allowed currently accepts a symbol only if it is one of the linker names (_init, _fini, _edata, _end, __bss_start) or if its demangled form starts with a std or __gnu_cxx prefix such as "std::" or "vtable for std::". Under AddressSanitizer the library exports markers whose names start with "__odr_asan", and those fail. Function template instantiations like "void std::call_once<...>(...)" also fail, because the demangler puts the result type in front, so no prefix matches.

The ASan markers get a simple name-prefix check. For the templates I take the demangled text before the first '(', look for " std::", and accept only if it comes before the first '<'. That anchors the match to the function's own qualified name, not to a std type inside the template arguments. A user function such as "void foo<std::string>(...)" still fails, because its head contains no " std::". When there is no '<', find returns npos, so any " std::" in the head counts. A test should cover call_once being accepted and our own template taking std arguments being rejected.